Reading settings from an ini file is wasteful: every single key lookup, and every section check, opens the file, reads it whole, decodes it and splits it into lines again. Code that reads dozens of keys in a row repeats that work dozens of times for an unchanged file. Repeated reads of an unchanged file should parse it only once. Any change to the file must still be seen on the next read, whether it comes from our own save or from another writer, including a rewrite within the same second. Reads from several threads must stay correct.

Today `TIniFile::Load` opens the file with an `ifstream`, copies it into a string, runs `DecodeTextBytes` on it and splits it into lines. `ReadValue` calls `Load` and then scans the section, and `SectionExists` does the same through `FindSection(Load(), section)`. The typed readers probably all go through `ReadValue` and `ValueExists`, so one configuration pass of N keys means N full reads and N decodes of the same bytes. There is no cause beyond that. Nothing remembers what was read last.

I want a per-path memory of the last parse, kept inside this file, holding the decoded lines. The question is how to know the file has not changed. Re-reading bytes to compare them costs a read but avoids the decode. A `stat` is far cheaper, so I compare a stamp of device, inode, size and modification time (seconds and nanoseconds). Our own `Save` writes a new file and renames it over the old one, so it gets a new inode, and the stamp notices it even when the size and the time match. Another writer that edits the file in place changes its size or its modification time.

Modification times only move in ticks of the file system's clock, which can be coarse. A write of the same length inside the same tick as the previous one would keep an identical stamp. So I only trust a matching stamp when the file's modification is older than a short margin, `kStampTrustSeconds` of 2, measured against `CLOCK_REALTIME`. While the file is that recent, I read its bytes and compare them with the bytes I kept. If they are equal, I reuse the lines and refresh the stamp. If not, I decode and split again. That costs keeping the raw bytes alongside the lines, which is fine for files of this size. I prefer this over dropping the memory after every write: a write by another process would not reach us that way anyway.

To avoid copying the lines out on every lookup, I hand them to a callback while holding the lock. That gives a `WithLines` helper taking a lambda. `ReadValue` and `SectionExists` run their search inside it. `Load` keeps its signature and returns a copy, so `ReadSection` and the writers keep working unchanged. One mutex guards the map, so concurrent readers cannot corrupt it. The callbacks must not call back into the helper, or they would deadlock. The ones I write do not.

Edge cases follow. If `stat` fails, as it does for an absent file, the helper returns an empty line list, as the old failed `ifstream` did. If the file exists but cannot be opened, the result is also empty. When a file disappears, its old entry stays in the map but is never used, because the lookup stops at `stat`. The map holds one entry per path for the life of the process, which is bounded by the few files the program uses. The old splitting loop carries over into `SplitLines` unchanged.

A test should pin down several things. Many keys read from one file return the right values. A value written through `WriteString` is read back at once, even in the same second. A same-length rewrite of the file by plain file writing, done immediately after a read, is seen on the next read, which exercises the byte comparison. A file removed after being read yields defaults. Parallel readers on several threads get consistent results.